The main window has no way to look at the results of an analysis run from inside the program. A user should be able to open a results view for the folder a run just wrote, and also pick any earlier result folder through a "View > Results..." menu entry. Opening another folder should replace what is shown, not pile up windows.

Right now the window's menu is built in buildMenu with file, network, exit and help actions, and runEndedWith learns the outcome and output folder of a run. That folder is the natural thing to show, but nothing displays it. I want a View menu, built in its own buildViewMenu, with two actions. One, mShowResultsAction, probably shows the last run's results. The other, mResultsAction, asks for a folder. Both feed a single showResults(folder) that fills one results view and replaces whatever it showed before. The folder prompt goes behind a virtual chooseResultFolder, the same way askForBaseName and openUrl already are, so tests can override it. An empty text means cancel, and then nothing changes.

I hold the view in a QPointer<ResultsView>. The user may close it, and if it deletes itself on close the pointer goes null and a new view gets created on demand, with no dangling pointer. That means a forward declaration of ResultsView and an include of QPointer. Tests should pin down four things. Cancelling does nothing. Choosing a folder shows it. A second choice reuses the same view. A view that was closed gets rebuilt.